The grid's CSV and RTF exports are only checked by our own in-process parsers. Nothing confirms that real spreadsheet and word-processor readers open them correctly. This matters most for non-ASCII text, quotes, semicolons, braces, backslashes and footer rows. I want the test suite to produce those exports, along with the expected cell contents, so that an external reader step can compare them.

Today the GridTransferTest cases export the grid and read the result back with the suite's own helpers. That proves the writers and our readers agree, but not that the output is valid for real consumers. The hard cases are a CSV field with embedded double quotes and a semicolon, and RTF text with braces, backslashes and CJK characters. These are exactly where a homegrown reader can share the writer's mistakes. So I want a test that edits record 7's eQType to a value holding all of those characters. It also turns on a one-row footer, with a sum on sNo and a static "合计" on eQType. Then it writes the CSV and RTF exports to files that a later script (real_readers.sh) feeds to real readers.

That script needs a reference for what the cells should be. I derive it from the tab-separated text export via ReadTextTable. That export has no quoting, and no cell here contains a tab or line break, so its cells are trustworthy as-is. I write them one per line as UTF-8, with "--" closing each row. Before writing the files, I check that the tricky value and the footer text both appear in that list, so a broken reference fails here rather than misleading the later step. The file writing goes through WriteGridFile, which probably needs a look to confirm where it places outputs.